The INI reader splits its input into lines with its own hand-written loop, separate from how other text in the project is split. Two copies of the CR, LF and CRLF rules can drift apart, so the same file could be split differently depending on who reads it. INI parsing should follow the common line-splitting behaviour, while still keeping each line's original ending and the file's dominant newline, so files round-trip unchanged.

Right now `IniText::parse` walks the bytes with `find_first_of("\r\n")`. It uses `lineEndAt` to decide whether each break is LF, CR or a CRLF pair, and `kLf`, `kCr` and `kCrLf` give it views that do not point into the input. The first break it finds becomes `newline_`. A trailing line with no terminator gets `newline_` as its recorded end. This is a private copy of logic that probably also lives in the shared text-lines code, so I want parse to use `text::splitLines` and drop the local scanner.

One catch is lifetime. A `text::Line` end is most likely a view into the bytes being parsed, and `ends_` and `newline_` store string_views that must outlive those bytes. So I keep a small `lastingEnd` helper that maps the end onto static literals for "\r\n", "\n" or "\r". Copying the end into an owned string would also work, but it would change how `ends_` is stored, for no gain. With the split done elsewhere, `firstEnd` now has to skip lines whose end is empty. Only a real terminator should set `newline_`. An unterminated line keeps the current `newline_`, which matches what happens today.

`lines_` still gets the text of each line, and `reindex` runs as before. Any difference in behaviour now depends on how `splitLines` treats empty input and a trailing break, so that needs a look. Tests should cover LF, CR, CRLF and mixed files, a lone CR at end of input, a missing final newline, and empty input. They should also check that serialising a parsed file gives back identical bytes.